When copying the Ato COTEPE template into the target database fails, the raised error only carries code 76 and a message. The operating system's reason for the failure is lost, so a user or maintainer cannot tell why the copy failed. The error should carry that cause.

Today ExecutaConverteArquivoBanco calls platform::CopyFileTo for Template_Ato_COTEPE_17.mdb. On failure it throws ErroEngine(76, ...) with a Portuguese message that names the destination. The catch turns that into a report, but errno from the failed copy never reaches it. Other call sites in the engine are being changed the same way: the copy in CopiaTemplateAto, the appends in Anexa, and the writers in ArquivoRegistro all hand errno to the error they raise. ErroEngine evidently accepts a third argument for the cause, since other call sites in the engine now pass one.

I keep this site's own message text and code 76 and only add errno as the third argument. I don't switch to FalhaCaminho because it would probably replace the more specific message that names the destination. I need to include <cerrno>. errno must be read right after CopyFileTo returns false, before anything else can overwrite it. Here it is read directly in the throw expression, beside the string concatenation for the message, and C++ leaves the order of those arguments unspecified, so that does not hold unless errno is saved first, even assuming CopyFileTo sets errno on failure. That still needs a look. A test should force the copy to fail, for example with a destination in a missing directory. It should then check that the caught error still has code 76 and now carries a nonzero cause that matches the failure.